A text row currently cuts its cells once the combined text passes 65535 bytes. Any later cells come back empty. A long cell should instead be kept whole, and so should the cells after it. That way a list row reads the same whether it was built for painting or read cell by cell.

Today the row layout stores the cell count and every cell's end offset as quint16 in host order. MaxText is 65535, so text beyond that total is cut. A 70000-byte cell comes back as 65535 bytes, and a "tail" cell after it comes back empty. In an arena row that starts with "p", the big second cell keeps only 65534 bytes. A list row can silently lose data this way, depending on what came before. One option is to keep the 16-bit words and flag the truncation. That still loses text. I'd rather widen every word to quint32 and raise MaxText to the quint32 maximum. The cost is two extra bytes per cell in the header, which is cheap next to correctness. The 4096-cell limit from MaxCellCount stays.

The writer's casts, cellCount and cell all switch to the wider word together, so reading and writing agree. The header comment needs updating too. Any code that sizes buffers from Word or MaxText probably adjusts on its own, but that still needs a look. The tests should pin down that the 70000-byte cell keeps its full size and that "tail" survives after it. For arenas, the big cell should keep 70000 bytes and the next appended row should still read "q".